Closing the main window while capture is running can lose datagrams that were received but not yet stored. Today the window also keeps its own database connection open the whole time, not only while capture is writing. When the window is closed mid-capture, it should first store everything already received, then close. If the user closes again while storing cannot finish, for example because the disk is full, the window should close anyway and log how many datagrams were lost.

Right now MainWindow owns a `std::unique_ptr<LogDatabase>` that it opens in Form_Load and keeps for the window's whole life. The CaptureSession gets a lambda that hands back that raw pointer, and `logDatabase()` returns it inline. MainWindow does not override closeEvent, so closing it does nothing to make the session finish storing what it has received. I'm moving ownership to the session: the lambda becomes a factory that makes a fresh LogDatabase. Form_Load only opens one briefly to report a missing or foreign file at once. MainWindow drops `m_logDatabase`, and `logDatabase()` becomes out-of-line and forwards to the session, so it is null when capture isn't storing. I update the comment to say that.

For closing, I override closeEvent and add `m_closeWhenDrained`. On the first close while the session is storing, I stop capture, ignore the event, and rely on the session's `drained` signal to call close(). On a second close while still storing, I call `abandon()` and log any unstored count as DiskFull. If the session is still storing after that, I ignore the event. Tests should check three things: a first close keeps the window open until drained, a second close with unstored datagrams logs the count, and `logDatabase()` is null when no capture is running.